During an in-system programming update of the CPLD, if the DONE command fails on the I2C bus but the device afterwards reports its done flag, the update should still finish: disable, refresh and exit 0. Only the bus error gets logged, since the device really is programmed.

A failed write of op::kProgramDone probably makes the update stop at once today. That is too strict. A bus error on that transfer does not prove the command never reached the device, and the device is the authority on whether programming is done. Its status register has a done flag for that. So when the DONE transfer fails I want to log the bus error and then read the done flag. If it is set, I continue with disable and refresh as normal. If it is not set, the update still fails. I prefer this to blindly retrying DONE, because a second DONE on an already-done device may not be harmless. Whether there is already a status poll I can reuse still needs a look.

The test uses sim::Faults to fail the first kProgramDone transfer. It forces sim::status::kDone in the status register from the second kBypass onward, which is the last bypass before DONE. It then checks four things. The result is 0. Stdout is empty. The only diagnostic line is "cpld: I2C bus IO error, code: 0xfffffffb". kDisable and kRefresh each run exactly once.